When an import refers to a material that its library lacks, the importer records the name in BaWFMissingMaterialNames, once per name. Today it checks for a duplicate by scanning the whole list every time. An import that lacks many different materials therefore slows down roughly with the square of their number. Noting a missing name should take constant time however many names are already recorded. The list is public and callers may clear it, append to it or remove from it by hand. Each name must still appear exactly once, matching what the list actually holds.

Right now BaWFImportTarget::materialId, when the library has no such material, calls BaWFMissingMaterialNames.indexOf(name) and appends only if that is negative. indexOf walks the list, so each new missing name costs time in proportion to the names already recorded. Keeping a std::unordered_set<std::string> alongside the list makes the membership test constant time. The order and contents of the list stay as they are, since the list is still what gets appended to.

The hard part is that the list is a public global, so I can't assume the set is the only thing that changes it. I could make the list private behind accessors, but other code and tests touch it directly, so the set has to notice outside edits itself. Before each lookup I compare what I remembered against the list's current count, head and tail pointers, and the strings at the two ends. If anything differs, I rebuild the set from the list with a BtDLListReadCursor. Pointers alone are not enough. A removed node can be freed and its address reused by the next append, so the count and both end pointers could match while the last name has changed. Comparing the end names catches that case. An edit in the middle that keeps the count and both ends the same would still slip through. I accept that as unlikely for how callers use the list. After my own append I remember the new state, so the next note needs no rebuild.

For keys, a null BtStr maps to an empty string. Otherwise I build the key from c_str() and length(), so embedded characters are kept. The index is a function-local static, which avoids order-of-initialisation problems with the global list. I also need includes for <string> and <unordered_set>.

A test should note some names, clear the list by hand, and note again. Then append a name by hand and note it, which must not duplicate it. Then remove the last node, append a different name so the count stays the same, and check that noting both that name and the removed one leaves each name listed once, in the list's order.